The media fuzz harness feeds each input to the packet readers and the relay, but video package reassembly is never exercised. A frame that is built from many packages could grow past its intended buffer unnoticed. The fuzzer should drive reassembly and fail when an assembled frame is oversized.

Today the harness runs each input through the header readers, such as TAudioPackHead::Read and TVideoFrameHead::ReadPackage, and then into ParseMediaPack and the relay. Nothing calls TVideoCombinPackage, which appends package payloads into a frame until it is complete. Reassembly carries state across packages, so a single-shot parse never reaches the append path where a frame can exceed zavVideo::CombineBuffer.

I make one combiner object static so that a frame left open by one input is still open when later inputs arrive. That is the only way appends meet later packages. A fresh combiner per input would only ever see one package per frame. I pass the raw bytes to Add and abort when it returns a non-empty frame larger than CombineBuffer, because an empty return just means nothing was completed yet. The catch is that the static state makes crashes depend on the order of earlier inputs, so a reproducer may need the whole corpus sequence. I also still need to check that the header for VideoPackage exposes CombineBuffer in the zavVideo namespace.